On the start screen, the cover picture can sit so high that its sun and shop end up behind the list of recent plans, especially when five plans are listed or the window is short. The sun and shop should always stay below that list; only the clouds and birds may lie behind it. The picture should still fill the bottom at full size when there is room.

I don't think CoverRect places the picture with any regard for how far down the recent plans reach, so the sun and shop can end up behind the list. In the 375-pixel-high picture the interesting part starts 126 pixels from the top, so the rule is: keep the bottom anchored to the window's last row, then shrink the picture until its scaled row 126 lands at least 7 pixels below the plans' bottom edge. When there is enough height, meaning the window height is at least plansBottom + 8 + 375 - 126, it stays at its natural 873×375. When there is no room at all, an empty rect is acceptable and means no cover is drawn. CoverRect probably needs the plans' bottom passed in, and the caller on the start screen has to measure and supply it.

The data-driven test should cover several cases: the default window with only Continue, with five plans, at 200 %, maximised, and too short to fit anything. For each case it checks that the bottom is anchored, that the sun clears the list by at least 7 pixels, and that the picture keeps its full size whenever the height allows.